The home banner needs a defined behaviour for a single entry. When the activities answer yields only one usable entry, for example a slot whose second material makes no model, the banner should show one page, never turn, and open that entry when tapped.

A cycle scroll view is built to loop pages and turn on a timer. With one entry it probably either pads the content with copies to fake a loop or keeps a turn timer running, so the banner would flip to itself or misroute taps. The slot case matters because the entry count comes from the models that can actually be built, not from the raw number of materials. A slot with two materials, one of which yields no model, should count as one entry. I would rather have the banner code treat a single entry as a still picture with no timer. I would not special-case it in the tap handler, because the page count and the turning both follow from the same entry list.

The test should pin down several things. There must be exactly one click URL and exactly one content view. secondsUntilTurn(6) must be negative, which means no turn is scheduled. After showPromotions, a tap must push a PublicWebViewVC whose urlString is that entry's address. The turning and cycling code still needs a look to confirm how it handles one page.